Candidate comparison in the byte matchers is slower than it needs to be for short runs. In the exact matcher, any run from eight bytes up still goes through memcmp for the tail, and runs under eight call memcmp outright. The case-folding matcher walks runs in eight-byte blocks and falls back to the table on any mismatch. Most patterns are short, so this overhead hits nearly every candidate. Runs of up to sixteen bytes should be compared without a library call, and the folded matcher should get the same fast path, with results unchanged.

Right now ExactBytes::SameRun sends lengths below eight straight to memcmp. For eight and above, it loads the first eight bytes as a uint64_t from each side and then calls memcmp on the rest, even when that rest is one byte long. That means every run of eight to sixteen bytes whose first eight bytes match pays for a call, and so does every short run. FoldedBytes::SameRun does its own eight-byte memcmp loop and redoes up to eight bytes through the table whenever a block differs.

For ExactBytes I'll compare runs under eight with a plain byte loop. At eight and above, I first compare the leading word, which I read through a private Word helper that uses memcpy to keep unaligned access well defined. If length is at most sixteen, I compare a second word that ends at the last byte. It overlaps the first when length is under sixteen, but both words sit inside [0, length), so there is no read past the end. Only runs longer than sixteen go to memcmp on the bytes after the first eight.

For FoldedBytes, rather than keeping a separate block loop, I'll try ExactBytes{}.SameRun first. Most occurrences are written the way the pattern is, so that usually settles it. If it fails, I do a full table pass. A case-different match then gets scanned twice, which seems acceptable.

Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a mismatch placed at the first byte, at the last byte, and in the overlap region. They should also check that folded matching still accepts mixed case at each of those lengths.